Changing a format view, which only alters how cells are labelled, currently leaves the document marked as modified, so the user is asked to save a file whose contents have not changed. The modified state should reflect only changes the saved file would keep, including after undo and redo.

Right now DocumentEditor can only tell callers whether a change arrives while an undo or redo is being applied, through isApplying(), which checks m_applying > 0. Every recorded step makes the undo stack differ from its clean index, and QUndoStack's own clean check cannot tell a format view step from a real edit. I add a virtual changesFile() on DocumentCommand, returning true by default, which the format view commands probably override to return false. Then differsFromClean() walks the commands between cleanIndex() and index() in whichever direction undo has moved. Steps made with beginStep() are plain macro commands, so the walk recurses into their children. A clean index below zero means the clean state can no longer be reached, so that case counts as differing.

I rename isApplying() to isMakingStep() and let it also be true while m_recording is set. A caller that marks the document modified can then leave changes made by a step to differsFromClean() and still mark changes made outside any step directly. Every caller of isApplying() needs a look and an update. Tests should pin down that a format view change alone leaves the document unmodified, and that undoing a real edit back to the clean index clears the modified state. They should also check that a macro mixing a format view change with a file change counts as modified, and that losing the clean index keeps it modified.